The tests that exercise the configuration-folder fallback and symbolic links only work on POSIX. On Windows they set XDG_CONFIG_HOME, which the program ignores there, and they create links through std::filesystem, which fails without the right privilege or, under Wine, claims success without making anything. The Windows test support needs to set the right configuration variable and make host links reliably, reporting honestly when it cannot.

The shared test-support header declares host helpers that each platform implements. The tests set XDG_CONFIG_HOME by name and call std::filesystem::create_symlink, and both assume POSIX. Two things need to be added to the Windows implementation: the name of the configuration base variable, which is APPDATA, and a link maker. CreateSymbolicLinkW needs SYMBOLIC_LINK_FLAG_DIRECTORY when the target is a folder, so I check the target's attributes first. I also pass SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, which lets Developer Mode machines create links without elevation. Older SDK headers may lack that flag, so I define it as 0x2 when it is missing.

A plain success return from the call is not enough. Wine reports success and creates nothing. So after the call I read the attributes of the link path and believe the result only when FILE_ATTRIBUTE_REPARSE_POINT is set. The fixture's Link records whether every link was made, and LinkCaseRuns lets a test skip only the link-dependent case while the rest of it still runs. A test should pin down that a reported link really exists, and that the APPDATA fallback is exercised on Windows.